The memory download can only be started from a path it opens itself, so it misses the guarded way of opening output files that the recordings are moving to. The download should also be able to start onto a file opened that way, with the same guards. Starting it by path must keep working.

Today MemoryDownload::Start takes a path, checks active_ so that a second file is not opened over a running one, and calls RecordFile::Create(path, report_). The recorders are moving to files opened through OutputFile, which RecordFile::Create now also accepts. The download should follow, so that a caller can open its file through the same opener that is used for the recordings.

I plan to add a Start that takes an OutputFile. The path overload then only opens one, with roles::kReceiveFile in truncate mode, and forwards to it. The tail that sets file_, active_ and status_ moves into a private Begin taking an optional RecordFile, mirroring EngrRecorder::Begin. The active_ guard has to run before Create: if it did not, a second Start would create a new RecordFile while the first download is still running. A test should cover three cases. A second start while one is active reports kAlreadyRunningText and returns false. A failed open returns false and leaves the download inactive. The path overload still truncates the file it writes to. The header needs both new declarations.